The commerce handler header, along with several other sources, no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations are not aligned with each other. The header should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay limited to real edits and style checks pass.

The header declares CommerceHandler and UNIXCommerceHandler. Both constructors are written on one line together with their initializer lists, and these lines are wider than the column limit the rest of the code seems to follow. The trailing comments are aligned inconsistently. The comment on fields_ has an extra space, which lines it up with the comment on parser_ across the uncommented action_ line instead of letting it stand alone. The comment on data_ is not lined up with the one on vars_ in the next declaration. This looks like code that was written or edited without running the formatter. The matching source file and other files, such as the XBase table declarations and the C export shims, also differ from the formatter's output.

I want a purely mechanical fix. The long constructors get their initializer lists moved to a continuation line. The consecutive trailing comments get aligned as a group, or trimmed to two spaces when they stand alone. I will not rename, reorder or change any declarations. Member order matters for initialization, and the pointer fields with their nullptr defaults must stay exactly as they are. Running the formatter over the related sources in the same pass keeps the tree consistent. There is no behaviour to test beyond confirming that everything still compiles and that a formatter check reports no differences.